Files in the theme code are opened in several slightly different ways. Some callers silence KConfig's parse warnings on malformed files; others, including the theme record and the index written when a theme is created, do not, so a damaged file can flood the log from some paths but not from others. Opening, and re-reading, these files should behave the same way everywhere: same lookup location and same handling of parse noise. This keeps the output predictable and stops each caller from repeating its own setup.

Right now openRecord builds a KSharedConfig for ThemeFiles::recordFileName with FullConfig under GenericConfigLocation. isCurrentThemeRecorded builds a plain KConfig on the stack for the same file so it sees the disk rather than the shared cached object. createTheme opens the index through KSharedConfig with CascadeConfig and then calls reparseConfiguration, because an object kept from an earlier call still holds entries from before the file was emptied. None of these wrap the parse in QuietConfigParse, while the importer, kconfigstorage and ThemeDescriptions each create their own QuietConfigParse around the open. So the behaviour depends on which caller opens the file.

I am adding a small configfile helper and switching every caller to it: ConfigFile::open for a private KConfig, ConfigFile::openShared for the shared one, and ConfigFile::reparse for the re-read. Doing the quiet parse in one place is better than sprinkling more QuietConfigParse guards, because the reparse in createTheme parses again and would need its own guard. The lookup location would also have to be repeated at each call. isCurrentThemeRecorded now gets a unique_ptr, so its access changes from member access to arrow. The comment about not using the shared configuration still holds, since open returns a fresh object. The other files drop their quietconfigparse includes, and I still need to check whether QuietConfigParse has any remaining users.

The unusable-record branch in openRecord keeps returning an empty SimpleConfig, so nothing changes there. A test should check three things. A malformed record or index file opens through each path without parse warnings. isCurrentThemeRecorded still compares the on-disk current theme against currentThemeId. createTheme, called twice for the same name, still writes Id and Name after the file is emptied.